When quillmark-cli is given a file name that is not valid UTF-8, such as a Latin-1 "café.djvu", it reports that the file is not found, even though the file exists. Users cannot tell what went wrong. The tool should refuse such a name at once, in the log's language. It should show the name in a readable form, say that it is not UTF-8, tell the user to rename the file, and exit with status 1.

The usage text for --list also needs to describe all of its columns correctly.

Right now main builds a QCoreApplication, installs translations and takes QCoreApplication::arguments(). Qt decodes argv as UTF-8. A byte such as 0xE9 that does not form valid UTF-8 turns into a replacement character. The name that reaches the file system is then different from the real one, and the open fails with a misleading "not found". Once a QString holds the decoded name, the original bytes cannot be recovered. So the check has to look at the raw argv bytes before anything uses the decoded arguments.

I will decode each argv entry from index 1 with a stateless QStringDecoder set to Utf8 and then test hasError(). I check every argument, not only file names. A non-UTF-8 option would be mangled in the same way, and the check costs almost nothing. The raw name cannot be printed as it is, because the message goes to stderr as UTF-8. I percent-encode the bytes and keep "/.-_ " readable, so "café.djvu" appears as caf%E9.djvu. That keeps the output valid and still identifies the file. The message goes through QCoreApplication::translate under the context "CliMain", so the check must run after translations::Install. It returns 1, like the other failures, and not 2, which UsageError returns.

The test should build the bad name with printf '\351' in a shell, copy a valid document to that name, and run create with LANGUAGE=ru. It should check for exit status 1 and for stderr containing "caf%E9.djvu» не в кодировке UTF-8". Separately, the --list help text needs updating to describe the actual columns. These are the page a viewer opens, the outline level (with --outline) and the link's URL.